Starting a recorded execution history is slower than it should be, because it hashes the whole machine memory at every start even though that hash is only needed when a log is saved. Replaying is also the hot path for stepping back and jumping, and it does more work per step than needed. Starting and replaying should get cheaper, while saved logs record the same starting-memory hash and HALT stops replays exactly as before.

Right now `Start()` stores `MemoryHash(machine_.Memory)` in `startMemory_`, and only `SaveLog` reads it. Hashing memory costs about as much as a short run, and it is paid on every start even when no log is ever saved. The first checkpoint in `store_` holds the memory at the start and is never dropped, so I can drop the member and hash `store_.At(0).Memory` inside `SaveLog`. When the store is empty there is no checkpoint to read, so I fall back to `machine_.Memory`. I need to check that this fallback only happens before anything has run, or the hash would describe the wrong memory. The member and its comment also come out of the class declaration.

In `ReplayTo`, each stretch steps the machine once per step and tests `machine_.Step() < 0 && stopAtHalt` every time. I split the stretch into two loops. When `stopAtHalt` is false, a plain loop calls `Step()` and then `continue`s to the next stretch. When it is true, the loop checks for HALT and, on a halt, applies edits up to `Position()` and returns true. Both loops go through a local reference to the machine. Edit boundaries still come from `stretchEnd`, so edits are applied at the same places as before. Tests should pin down three things. The hash in a saved log must equal the memory at the start even after the run has changed memory. A replay with `stopAtHalt` false must run past a HALT to its target. A replay with it true must stop at the HALT with edits applied.